The choice pass carries two parallel implementations: hand-written portable, AVX2 and AVX-512 code, plus Highway code, selected by a global on/off switch. Keeping hand-written portable and AVX2 sweeps next to Highway's equivalents means duplicated code to maintain and test. I want Highway to be the only code for the portable and AVX2 instruction sets. The hand-written AVX-512 code should stay as the normal choice on AVX-512 machines. The Highway on/off switch should go. Forcing a specific Highway target must still work, and so must benchmarking Highway's AVX-512 and scalar targets.

Today there is a table, kPassCodes, holding the hand-written AVX-512, AVX2 and portable codes. SupportedIsas asks each entry's FSupported, and BestIsa walks the table. TKJChoicePass chooses its code in one of two ways depending on SimPassHighway. If the switch is on, it calls HwyCodeFor(SimIsa()), which honours a forced target first and otherwise returns the best Highway target of that instruction set, or nullptr. If the switch is off, it calls CodeFor with the portable ISA whenever the epsilon is not >= 0. Any nullptr ends up at kPortablePassCode. The result is three hand-written sweeps, a Highway sweep and a global flag, which is more than I want to maintain.

I'll keep only kAvx512PassCode among the hand-written codes and drop the table, CodeFor and the UseHighway flag. In the constructor, a nonzero forced target wins. Otherwise, on AVX-512 with a tolerance that is >= 0, the hand-written AVX-512 code runs. For NaN, that comparison is false, so NaN falls through correctly. Everything else takes HwyCodeFor(isa), since the Highway code already accepts any tolerance. If HwyPassCode(forced) ever returns nullptr, the chain simply falls through to the normal choice rather than jumping to portable code. I'm choosing a plain if-chain over keeping a reduced kPassCodes table because only one hand-written entry remains, and a table would blur the rule that AVX-512 is special.

HwyCodeFor needs to stop returning nullptr. When no target matches the requested ISA, it should return the code of Targets().back(), Highway's fallback target, which runs everywhere. This assumes HwyPassTargets is never empty, which I think holds because Highway always includes its fallback, but I should check. I'll cache the target list once in Targets(), since HwyCodeFor now runs during set-up and in every pass construction that takes neither a forced target nor the hand-written AVX-512 code. SimPassTargets should return the cached list as well.

Support detection changes with this. Portable is always set in the bitmask, so SimIsaSupported can drop its special case. AVX2 counts as supported exactly when Highway's best code for AVX2 really is an AVX2 target; the check is that HwyCodeFor(Avx2)->FIsa == Avx2. This ties the reported support to the code that will actually run. AVX-512 is still decided by kAvx512PassCode.FSupported under KJ_SIM_X86. BestIsa becomes a short walk over Avx512 then Avx2, with Portable as the default.

Outside this file, the header loses SimPassHighway and SetSimPassHighway, and the hand-written portable and AVX2 sources and their declarations probably go too. The flexibility set-up section is now shared only by the Highway sweep, so its comment should say that. The benchmark's TIsaChoice can no longer toggle Highway. For code 1 it has to pick the first target of the ISA by name and force it; for code 2 it forces the last target. Its argument grid shrinks accordingly: each ISA's own code, Highway's AVX-512 next to the hand-written AVX-512 code, and the scalar fallback for portable.

Tests should pin down several things. On AVX-512, an epsilon of zero or above uses the hand-written code, while a negative or NaN epsilon uses Highway's code. SimIsaSupported(Avx2) should agree with whether Highway has an AVX2 target on the machine. A forced target should override everything, and clearing it should restore the normal choice. Finally, results should agree within tolerance between the hand-written AVX-512 code and Highway's targets.